Cutting or copying several files and pasting them into a folder does not work everywhere. Under Wine, moving multiple files into one folder named once is cancelled, so a cut-and-paste of two or more files does nothing. Pasting a selection of files into a folder should copy or move every file there on every shell, with the usual overwrite prompts and error reports.

Today RunFileOperation hands SHFileOperationA the clipboard list as pFrom and a one-entry, double-NUL-terminated list holding only the folder as pTo, with no flags. Some shells accept that, but Wine cancels a multi-file move into a single named folder. Rather than special-case the shell, I want one target per source: folder joined with each file's last component, passed with FOF_MULTIDESTFILES, so every shell does it in one operation with the same dialogs. I put the list building in a standalone helper, BuildTransferLists, so it can be tested without the shell. It returns two MemAlloc'd blocks the caller frees, and RunFileOperation must free them after the call.

For edge cases, a folder already ending in a backslash must not get a second one, which I expect JoinFolderName to handle. A name whose target would overflow a path buffer is dropped from both lists so the lists stay paired. A leaf ending in a DBCS trail byte 0x5C must stay intact. An empty list returns false with both pointers null. Tests should pin these down, and the paste tests should cover two files moved into a folder given with a trailing separator.